The lookup of the product's install location through its uninstall registry keys exists twice. The environment module does it, and the skin tool's main window has its own copy. The copy repeats the same steps: which registry view to use, the fallback to lesser access rights, the wrong-type rule and the trailing backslash. The two can drift apart without anyone noticing. There should be one shared way to open those keys and read InstallLocation, and the skin tool should use it. The shell folder ids should also live with the other Windows platform definitions instead of in the environment header.

Today the environment header defines its own CSIDL_* shell folder ids, and callers write env::CSIDL_APPDATA and the like. The skin tool's FindInstallLocation does its own registry work. It asks WinePrefix for the Windows version and adds KEY_WOW64_32KEY unless the version is exactly 5.0. It opens each uninstall key under HKEY_LOCAL_MACHINE with KEY_READ and retries with KEY_QUERY_VALUE. A WrongType read of InstallLocation ends the whole lookup. A non-empty value gets a trailing backslash. The environment code's readLocation performs the same typed read and throws RegistryTypeError on WrongType. So the rules are written twice.

I want two small entry points in the environment header: one that opens an uninstall key with the view and rights fallback, and one that reads InstallLocation. I have the read return an optional rather than throw. The two callers react differently to a wrong type: readLocation turns it into RegistryTypeError, while FindInstallLocation returns whatever it has found so far. Each caller can keep its own policy on top of the shared read. The header then needs platform/Registry.h for RegistryKey and <optional>. The CSIDL ids should come from platform/WinTypes.h, which I still need to check defines them with the same values. Every use changes to the platform:: names: the shellFolder switch, GetProductDataFolder and the tests. The skin tool can drop its platform includes for Registry and WinePrefix.

One edge case is an empty or missing InstallLocation. In that case the shared read returns an empty string, so the loop's result stays empty and it moves on through entries 1, 0, 2 as before. Tests should check four things: a 2-character shell answer still falls back to the trimmed APPDATA variable under platform::CSIDL_APPDATA; a wrong-typed InstallLocation stops the lookup; the KEY_QUERY_VALUE fallback is used when the full-read open fails; and the result always ends in a backslash.